When the program runs in Hindi, some of the messages shown after checking birth-entry details still come out in English. This covers problems with the name, time zone, longitude and latitude, an impossible date, or a missing city, state or country. A Hindi-speaking user who makes a mistake on the entry form should be told what is wrong in Hindi, the same as everywhere else in the Hindi interface. Every message the entry checks and the place checks can produce should have a Hindi translation. A test should fail if any of them falls back to English.

The entry checks, ValidateInput and CheckPlace, return an optional EntryMessage whose text is an English std::string. The window layer probably sends that text through EntryMessageText to look it up in the installed language's catalogue. If there is no entry for the text, the English comes back unchanged, which is exactly the reply an untranslated message gives. So the fix is mostly in the catalogue, adding Hindi for every message these checks can produce, and I need to look over the window texts to find which ones are missing. I prefer this to translating inside the validators. That keeps the checks independent of language, and the rest of the code already uses the lookup-by-English-text pattern.

To prove full coverage, the test has to drive each branch of the checks rather than list the message strings by hand. A hand-written list would drift from the validators. I start from test::DelhiEntry, a known-good sample, and apply one small change per case. The cases are an empty name, a name with a control character, and an empty zone hour. Then come empty longitude and latitude degrees and minutes, non-numeric degrees ("7a"), out-of-range values (181 longitude, 91 latitude, zone 15), 30 February as the day and month (month = 1, day = 30), and empty city, state and country. If ValidateInput passes, the case falls through to CheckPlace, so the place messages are reached too. The test asserts that some message comes back, so a case that stops failing is caught instead of passing quietly.

After InstallLanguage with kHindi, the test collects every message whose EntryMessageText equals its own English text. It reports them all together through QVERIFY2, so one run lists every missing string. The test needs the sample-births and window-texts headers. If the Delhi sample itself ever fails a check, the first failing message would hide the one each case is meant to reach. I should confirm the sample passes cleanly.